Every gauge's element table makes each row spell out plumbing that belongs to the table, not the row. A row names the element above it, names its own failure list by hand, and repeats the common image-flag bits as a magic number. Adding, removing or reordering a row means editing a neighbour. A copied row can keep another element's name and leave a wrong link or a skipped element without any error. I want the bottom-to-top order written once per gauge. Each row should carry only its element's own settings, and a row left out of that order should stop the build.

Today each builder (StaticImage, Needle, String, Slider, Icon, MovingImage) takes a raw flags word plus two trailing pointers. `above` is the element's 0-terminated Children array, nullptr on the top element. `failures` is its FailureList. ElementHeadOf copies all three into the head as given. The AboveIs<Next> and FailuresOf<Element> variable templates already spare gauges from numbering arrays. Even so, every gauge row still writes AboveIs<the next row> and FailuresOf<itself>, and either 0x83 or 0x4083 for flags. The order of the chain therefore lives in two places: the physical row order and the AboveIs argument of every row. Nothing checks that the two agree.

I want the order to be stated once, as a list of element references. The links should come from that list. I'll make a class template, ElementChain, parameterised by the elements bottom to top. Its static Row<Self>(element) takes a fully built element value and fills in Head.Children and Head.Failures before returning it. Children comes from walking the pack at compile time and comparing &Self.Head with each entry's head. On a match it returns AboveIs<the following entry>. If Self is the last entry it returns nullptr. If Self never matches, it calls RowNotInTheChain, which is declared and never defined, so the build cannot finish. Failures is just FailuresOf<Self>. Nobody has to type it, so a copied row can no longer point at another element's list.

The nearby per-gauge variable lists use a preprocessor X-list. I could build the element chain that way too, but the rows differ in element type and in builder arguments. A template keeps each row as ordinary typed C++, and the column layout in the gauge files stays readable. Wrapping each builder call in Chain::Row<Self>(...) writes Self twice per row, once as the variable and once as Row's argument. The builders no longer need `above` or `failures` at all, so I'll drop those parameters.

For flags, ImageFlagsBase (0x83) goes on every element, so ElementHeadOf will OR it in. `flags` becomes an optional trailing argument defaulting to 0, and gauges pass ImageFlagDialLayer where they used 0x4083. The resulting bits are the same as the old literals: 0x83 on plain rows and 0x4083 on dial-layer rows. I'll note in the enum comment that the builders set the base bits.

There are a few edge cases. A one-element chain hits the no-more-entries branch straight away and gets nullptr when Self is the bottom. Address comparison of distinct objects is a valid constant expression, so the rows stay constinit. If someone lists an element twice, the first match probably wins, which would be a mistake in the list rather than something to support. The gauge files must declare every element extern before the `using Chain` line, because the template arguments need the objects declared. The header comment gets a short example showing that pattern.

Every gauge's table has to be rewritten this way, and its old flags column dropped. I'll go through each gauge and compare the listed order with the physical row order. A test should pin down, for each gauge, that Children[0] of every element is the head of the next one in the list. It should also check that Children[1] is null, the top element's Children is nullptr, Failures is that element's own FailuresOf, and ImageFlags equal the old literal values. Separately, a row whose element is missing from the chain must fail to build.